On a unit without the I2C bus, such as a simulated one, the LT86121EX and LT9611UXC control HALs currently log that the bus is not open and return before touching anything. That skips the reset pulse, and on the LT86121EX the HDMI 5V connector supply. Those are plain GPIO lines and should still be driven. Only chip identification and the firmware update need the bus.

Right now each constructor checks BusOpen first. When the bus is missing it logs "i2c-N is not open" and returns, so ResetPulse and, for the LT86121EX, SetHdmi5vPower(ENABLE_ON) never run. The existing tests pin this down: they expect no time to pass and expect empty GPIO histories. That was too broad a gate. Reset and connector power go through the GpioController and have nothing to do with I2C. A bus-less unit therefore ends up with its lines in a state that doesn't match real hardware. I'll move ResetPulse, and SetHdmi5vPower on the LT86121EX, ahead of the bus check, and leave VerifyChipId and UpdateFirmware behind it. I considered splitting the early return into separate checks, but that adds nothing, because only the chip-facing steps depend on the bus.

The tests need to flip. For the LT86121EX, the bus-less case should advance the clock by 200 ms, presumably from the reset pulse. The reset line should read "01" and the power line "1". The single log line should remain and there should be no chip accesses. For the LT9611UXC I'll drop the no-time-passes assertion and expect "01" on reset. I'll rename both tests and add a comment saying that the GPIO lines are driven regardless of the bus.